The debugger has a Locals pane and a Globals tree, but it has no variable browsers. There is no way to browse the current function's variables, the current source file's variables, or the application's extern variables, each in its own window. The bindable commands 382, 383 and 384 should open the current-function browser with names only, with values, or with values and locations. Only one browser of each kind may be open at a time, and the `vars` command's browser counts as the application browser. A browser should follow the program after each stop, or keep its texts while frozen.

Today `fillglobals` walks every file's last `FunctionRecord`, which is the file scope. It lists both `sc::Fix` (static) and `sc::FixExt` (extern) variables under a heading per file and skips files that have none. An application-wide browser should show only the externs, because file statics belong in the per-file browser. Rather than write a second walker, I will give `fillglobals` a trailing `externsonly` flag that defaults to false. When the flag is set, `Fix` entries are dropped. Existing Globals callers keep their behaviour through the default.

For the browsers I need a small manager that holds panes, each with a kind, an auto-refresh flag, and what it was last built from: the frame, and the file it showed. Kind 630 builds from the current frame, the same way the Locals pane does, through `filllocals`. Kind 631 lists the file-scope variables of the main source window's file. If no source file is known, it falls back to the file of the current frame's function. Types and labels (`TType`, `TLabel`, `TGLabel`) are left out. Kind 632 calls `fillglobals` with externs only. The `vars` command opens kind 1. `isopen` treats kind 1 as 632, so the two block each other. `open` returns null when that kind is already open, and closing a pane frees its kind again.

`openfuncvars` only accepts 382 to 384 and maps them onto kind 630. Values are shown for 383 and up, and locations only for 384. Keeping the numeric ids means the binding layer can pass the command id straight through.

Refresh is the subtle part. A frozen pane is skipped entirely, and so is kind 1 for now. A function browser is rebuilt only when the frame differs from the one it last used. A file browser is rebuilt only when the source window's file changes. Otherwise I just call `tree.refresh()`, so values update while expansion state survives. Rebuilding on every stop would collapse whatever the user had opened. The application browser never needs a rebuild, because its set of variables is fixed.

The test should build two files, each with a function and a file-scope static, and check the following. The function browser lists the argument. A second 630 open, via `openfuncvars(383)`, returns null. The file browser shows the static with its location and value. While frozen, the shown text is unchanged after memory changes and a refresh. After unfreezing and moving the source window to the other file, the heading becomes that file's name. The `vars` browser blocks a 632 open until it is closed. The header needs the new structs and the defaulted parameter, and the UI wiring for these panes probably still needs a look.